The header comments for `qx_multitemplate_manager_enroll_templates` and `qx_mtm_enroll_templates_from_match_matrix` still say they can return 1 because the rebuild or subtemplate choice is "not available". That is no longer true. Callers need doc comments that list the codes these functions really return and say what state a failed enrollment leaves the multi-template in.

The header still describes a stage when parts of the enrollment path returned 1 (unsupported). For `qx_multitemplate_manager_enroll_templates` the rebuild was said to be unavailable. For `qx_mtm_enroll_templates_from_match_matrix` it was the subtemplate choice. The manager source now includes `qx_subtemplate_choice.h` and the new `qx_mt_verify.h`, and verification now forwards to `qx_mtm_verify_template` instead of returning unsupported, so these paths are being filled in. The comments should drop the unsupported code. The enroll comment should say that a failure can also carry the subtemplate choice's own code, passed through, besides a verifier's. I also want to state that on failure the multi-template is left as it was, since callers depend on that when enrollment fails partway.

The match-matrix function's list becomes 0, 2, 9 and 19. I need to check that its implementation really cannot return anything else now. The out-of-memory tests, which expect 9 and nothing leaked, help pin the "left as it was" claim. A test should also check that a failed enroll leaves the encoded multi-template unchanged.